When an Area is removed from the area manager, it sometimes drops a reference that is not its own. The manager decides whether a creation reference exists by looking at the reference count. So an Area that was constructed directly, registered in the map, and is still held by its maker gets released twice and freed while the maker still uses it. Removal should drop only the map's reference and the reference the manager took when it built the Area through its factory, however many other holders there are.

Today `AreaManager::RemoveArea` decides what to release from `area->GetRefCount() >= 2`. It erases the Area from `m_areas` if it is mapped there and tells the factory. It then releases once for the map, and once more if the count was at least two or the Area was not mapped. A count of two or more does not mean the manager owns a creation reference. Take an Area made with `new` whose constructor probably registers it, so the map holds one reference, and whose maker calls `AddRef`. That Area has two references. Neither is the manager's creation reference, yet both get released, and the maker is left with a dangling pointer. The `!mapped` branch also releases a reference the manager may never have had.

The count cannot tell me which reference came from where, so I will record the fact directly. When `m_pAreaFactory->CreateArea` succeeds and returns a non-null Area, I keep it in a set (`m_creationHeld`). `RemoveArea` releases the creation reference only when it erases the Area from that set, and it releases the map reference only when the Area is the one actually mapped under its cell. There is an edge case: a newer Area for the same cell can displace a created one from the map while its creation reference is still held. `RemoveAllAreas` must therefore also drain whatever remains in the set after the map is empty, or those Areas leak. The failure path in `CreateArea`, which cleans up a half-built Area, stays as it is.

The test should use an Area subclass that counts its destructions, plus a factory that builds it. It should cover four cases: created by the manager, with and without an extra holder, and made directly, with and without its maker holding it. After each removal the cell must no longer be found. An Area with no other holder must be destroyed exactly once. A held Area must survive with a count of one, and be destroyed when that holder releases it.